The bounded end (`EndWithin`) uses SIGALRM for its grace timer. That takes the signal from the rest of the program and breaks a program started with SIGALRM ignored. A termination signal that arrives before `EndWithin` is called is also lost to the bounded end. The grace should use no signal of its own. A signal taken since the handlers were installed should count as the first, with its grace starting at the call.

Today `OnTerminationSignal` only records the first signal when `g_graceOn` is set. It then arms `g_graceTimer`, a POSIX timer that delivers SIGALRM, and SIGALRM's previous action is kept in `g_previousAlarm`. So the program's own SIGALRM disposition is changed for the grace, and a SIGALRM the program was told to ignore no longer stays ignored. A signal that came between installing the handlers and calling `EndWithin` sets no first signal, so it starts no grace.

My plan is to have the handler always compare-exchange `g_first`. When the bounded end is on, the handler ends the program by the first signal if this one is a repeat, and otherwise wakes a dedicated grace thread with `sem_post`. `sem_post` is async-signal-safe, which is why I use it instead of another signal. `EndWithin` starts that thread, and it treats an already-set `g_first` as the start of the grace. On destruction the thread has to be cancelled and joined so that nothing is left behind. The header comment needs to describe this. Tests should check the thread count after destruction, signals sent before `EndWithin`, a SIGALRM ignored from the start staying unheard, and a SIGALRM that is not ignored still ending the program with its default action.